The SIZE / LOCK knob on each head should span one 4/4 bar at the current tempo, which is 16 sixteenths, so users can dial in lengths up to a full bar. It should never go above 12 seconds, so very slow tempos stay usable. The minimum stays at 0.01. While the host reports a valid position, its tempo sets the range. Otherwise the plugin's own bpm parameter does. The knob range should follow that tempo when the editor opens.

The editor needs to size the h4_size slider from a tempo. That tempo is the host's hostBpm when hostPositionValid is set, and otherwise the bpm parameter. The maximum is four beats of 60/bpm seconds, capped at 12 seconds. I still need to check where the head controls set their slider ranges now and whether that code reads tempo at all. The layout code repeatedly reads parameters through getRawParameterValue plus the local toInt helper, or through an inline getParameterValue compare. I'm replacing those with small parameterInt and parameterOn helpers on the editor, plus the ParameterIds include. That way the size-range code can read bpm the same way without adding another ad hoc read. The fxType, filterType and rhythmMode reads move onto those helpers.

The cap is the edge that matters. A parameter tempo probably can't go below 30, and that gives 8 seconds. The host can report slower tempos. At 20 bpm the bar is exactly 12 seconds, and at 10 bpm it would be 24 seconds, so it must clamp to 12. The test should be parameterised over tempo. It should cover 120 and 30 through the bpm parameter, and 20 and 10 through hostBpm with hostPositionValid set. It should check that the minimum is 0.01 and that the maximum is 2, 8, 12 and 12 seconds. Since the range is probably computed when the editor is built, the test sets the tempo before opening the editor.